When the View button finds no program for RTF files, the box talks about a "browser" and a "Settings Menu". Its caption is "Failed to auto-detect default browser". It is English whatever the interface language is. It also does not say what happens next: the Viewers page opens right away. The box should say plainly that no RTF viewer was found and that the Viewers page opens now. It should appear in the chosen interface language, e.g. German.

Today the message table has no English entry for indices 118 and 119, and the tests pin that: looking up 118 or 119 gives an empty string, and the English filler is checked to define neither. The no-viewer box therefore gets its wording from somewhere other than the message table, which is why it stays English. I want the caption and text to be ordinary message entries. Then the language fillers cover them and switching the interface language changes the box. 119 carries "No program to view RTF files was found.\nChoose one on the 'Viewers' page, which opens now." 118 probably carries the caption "No RTF viewer found". I still need to check where the view path builds the box and make it look these up. I also need to check that the German filler gets matching entries.

Defining 119 has a knock-on effect in the setter test. The first lookup fills English on top of whatever setters already stored. That only keeps a setter's value for indices the filler leaves alone. Entry 0 stays undefined, so setting 15000 before the first lookup still survives. But setting 15119 before the lookup would now be overwritten. So I set and check 119 after the first lookup instead. The "undefined" check in the lookup test moves to an index that stays empty; 7 looks like one. The filler test narrows to requiring only that nothing defines entry 0.

Tests should pin the exact English text of 119, the box's caption and text, and that the Viewers page is active. They should also pin that after switching to German the caption and text come out in German and the page caption is translated too.